The script watchdog restarts its patience count every time a dialog the script opened closes. A script that works in short spells between dialogs never gets the "running for a long time, stop?" question, even when its own run time adds up to far more than the patience. The count should total the script's own running time and leave out only the time spent in dialogs.

Today AfxRunModal stamps theLastModalEnd when each modal dialog leaves, however it leaves. AskToStop then moves askAt to at least that stamp plus patience. So every dialog resets the clock to a full patience, and any work done before the dialog is forgotten. A script that alternates short work with message boxes is never asked. I want the dialog time subtracted instead. The dialog side keeps a running total of time spent in modals, exposed as AfxTimeInModals() in place of AfxLastModalEnd. The watchdog remembers the total when it starts counting and pushes askAt later by whatever the total has grown since. This keeps askAt as a plain deadline, and the check in AskToStop stays a single comparison.

Nesting matters: a dialog opened inside another must not be counted twice. So a depth counter guards the RAII helper, and only the outermost dialog adds its elapsed time. That time is added in the destructor, so it counts even when the hook answers early. The watchdog's own question goes through AfxRunModal too, so after it I restart both askAt and the remembered total together. Starting a run at depth 0 uses the same reset. The existing test should now measure the script's own time as total time minus time in the dialog. A new test should pin that short spells of work between dialogs add up to the patience and bring the question.